When the Modbus line goes down, two places record the outage. One is a failed open in `connect`. The other is the serial adapter disappearing in `deviceWent`. Each one separately sets the gone flag and the steady-clock time, then fills in the health record: not up, wall-clock time in milliseconds, and the error text. The two copies are identical today, but they can drift apart if either one is edited. I want a single place that decides what "the line went down" means, and the behaviour should stay the same.

Today `connect` has a `failed` lambda that takes the reason and, only if `gone_` is not already set, sets `gone_` and `goneAt_`. It then takes `healthMutex_` and writes `health_.up = false`, `goneAtMs` from `system_clock`, and `health_.error`. `deviceWent` does the same without checking `gone_`. It puts its health update in a scoped block after `reopen_.failed(now)`. It also resets `tries_` and logs the reopen schedule. The two copies match field for field, so the only cost is duplication. Still, a future health field such as a counter could end up in one path and not the other, and the status page would then show different things depending on how the line died.

I'll add a private member, `markGone(now, why)`, that sets `gone_` and `goneAt_` and fills `health_` under the lock. It will be declared in the class header next to `deviceWent`. Each caller keeps its own policy. `failed` still calls it only when `!gone_`, so a run of failed opens keeps the first outage time. `deviceWent` always calls it, because the adapter vanishing is a fresh outage. Moving the guard inside the helper would change `deviceWent`'s behaviour, so I'm leaving it outside. Only the order changes in `deviceWent`: health is now written before `tries_ = 0` and `reopen_.failed`. Nothing observes the gap between them within that call, so this should not matter. `failed` still calls `reopen_.failed` only for RTU.

A test should check that repeated failed connects keep the first `goneAtMs` and error. It should also check that an adapter loss after an earlier outage stamps a new time and reason, with `up` false in both cases.